Pressing "Start Finding" on a large found-file table freezes the results window until every pass is done. It does not repaint, and it looks hung. The window should keep painting while the search runs. Presses, keys and shortcuts made during the run must not act, because they could clear the list, empty the table or change a picker while the search still depends on them. A failing step should still be reported with its step number, the picker and the file it failed on, and the run should carry on. Afterwards the window should take input again as usual.

Today `PushButton1_Click` builds a `GuardedProcedure` and calls `find` once per range mode. `find` wraps the guard in `NumberedStatements` and calls `filesInRange` on the window thread. Each statement first writes the file index into `m_indexReached`, so that the guard's extra lines can name the file, and then defers to `guard.step` or `guard.test`. Step 204 then runs `keepFirstOfEachPath` over every row, also on the window thread. On millions of rows both of these hold the event loop for as long as they run, and that is the freeze.

There is already `runKeepingWindowsResponsive`, which runs work elsewhere and keeps the event loop turning until it finishes, so I will use it for the passes and for the step-204 dedup. The trouble is the guard. A failing step makes it show a dialog, and that cannot happen off the window thread. So `NumberedStatements` stops holding the guard. It catches failures itself and records the step number, `describeCurrentException()` and the file index into a vector. Once the work returns, `find` replays each failure in order: it sets `m_indexReached` to that failure's file and then calls `guard.report`, so the extra lines still name the right file. A test that throws returns true, keeping the "failing test counts as passed" behaviour. The step observer is still called before each statement, but now from the worker thread. I take `m_stepObserver` by reference for that.

A responsive event loop also lets the user act during the run. "< Back", a second "Start Finding" or Ctrl+S could change or empty the table or pickers that the worker is reading. Disabling each widget would be easy to get wrong and would grey out the window. Instead I add a `UserInputPause` next to `runKeepingWindowsResponsive`: an application-wide filter that drops presses, keys, wheel turns and shortcuts while it lives. Repaints and pointer moves still pass, and closing a window still ends the program. On top of that, an `m_finding` flag held by `QScopedValueRollback` makes a nested "Start Finding" return at once, in case a click arrives some other way, for example a call posted to the window.

One edge case is ordering. Reports now come after a whole mode's passes instead of interleaved with them, but they stay in step order. `m_indexReached` is reset to -1 afterwards as before. A failure with `kNoFile` reports no file.

Moving the work off the thread makes copies more visible, so I tidy them up. `keepFirstOfEachPath` takes its rows by value and compacts them in place. `filterFoundFiles` no longer needs its own `nothingToDrop` check, since `keepFirstOfEachPath` makes it first. `find` moves `found` into `rows` when `rows` is empty. `filesInRange` reserves room for every file up front. `ResultStore::setRows` drops its `shrink_to_fit`, because shrinking would copy the reserved rows. `memoryBytes` then counts size rather than capacity. The new `m_finding` member goes in the header.

The test should prove that the window thread is free during the passes. From the observer at step 120 it posts a call to the window and waits, with a timeout, for that call to run. Inside the call it clicks "< Back", clicks "Start Finding" and types Ctrl+S. It then checks that the first window was not shown, the window is still visible and no dialog was asked. It also checks that all three rows are listed and the pointer is back to default. Finally it checks that "< Back" works again once the run ends.